At startup the program runs a background backup of the data directory, and the user never learns its outcome. The startup work should instead produce a result the user sees, shown once the main window actually appears, including when the window starts hidden and is shown later.

Right now StartStartupBackup launches a std::jthread into startupBackup_ that calls store::StartupBackup on appDir_ and reports nothing back to the window. I am dropping that fire-and-forget thread. The startup work probably becomes something whose result is kept as a pending report, which the window shows when it appears. The declaration, the startupBackup_ member and any caller of StartStartupBackup need to go too. I still need to check what else relies on store::StartupBackup before touching it.

I put the new call in showEvent, after QMainWindow::showEvent and before the firstShowDone_ early return, not inside the one-time first-show block. If the app starts in the tray, the first show may come much later. The report also may not exist yet when the window first paints. Checking on every show covers both cases. That only works if the report is cleared after it is displayed, so repeated shows or restores from the tray do not pop it up again. A test should cover three cases: a pending report appears exactly once across several shows, nothing appears when there is no report, and a report that becomes ready after the first show still appears on a later show.